Every test that waits on the message loop through runMessagesUntil picks its own deadline: five seconds here, ten or two seconds elsewhere, written as std::chrono::seconds or 5s. The limits drift apart and clutter the calls. A slow CI machine can also trip a short one. Waits should rely on one shared default so that limits are uniform and tuned in a single place.

In the editor interface tests, the listener test keeps a local `settle` of five seconds and passes it to runMessagesUntil. The restore test passes `std::chrono::seconds(5)` inline. Other suites do the same with their own numbers. The meter fixture waits ten seconds for the needle strip, the diagnostic overlay waits ten for frames, and one menu test waits only two. None of these values is a statement about the behaviour under test. Each is just a guess at how long a loaded machine might need. I want runMessagesUntil to carry a default timeout in the shared test helper and every call to drop its argument. The predicate then says what is awaited and the helper owns how long.

The helper's default has to be at least as generous as the largest current value, probably ten seconds. Otherwise the needle-decoding wait and the overlay wait could start failing. I still need to confirm that the helper's signature takes a defaulted duration. Removing `settle` leaves no other use in that test. The gtest failure messages streamed after the calls stay as they are. The tests keep pinning the same conditions: the editor flags rise, stateRestored arrives and panelReloadRequest stays false. A test that passes now must still pass, just with the shared limit.